The statistics' share of lab results flagged high or low uses the wrong base: results saved with no applicable symbol can look like old results saved before symbols were kept, and then drop out of the count. Each saved result should count, and older ones should not.

Today `flagStatements` decides that a sub-item result was evaluated at its save if `提示k` is not NULL and `结果k` is non-empty. `ResultStore::save` writes "" into `提示k` when no symbol applies, so NULL is meant to mark only rows saved before symbols were kept. That signal is fragile. Depending on the database and driver, an empty string may be stored or read back as NULL, which makes a real "no symbol" save look like legacy data and shrinks the denominator. Relying on the difference between "" and NULL in a text column is the weak point.

I would rather record the fact directly. I'll add a yes/no column `提示标志` to the patient requests table and have every save that writes the prompts set it to true. Save can then write the prompts as they are. One flag per request row is enough, since a save writes all sub-item prompts together. In the query, the evaluated condition becomes `r.提示标志 <> 0` plus a non-empty `结果k`. For legacy rows the flag is probably NULL or false once the column exists; either way the comparison does not match, so those rows are left out. I still need to check that the schema upgrade adds the column to existing databases.

A test should save a result with no symbol and check it counts as evaluated. It should also check that a row without the flag does not count, and that high and low symbols are still tallied.